The geometry layer's screen-projection helper still pulls in GL and GLU. It reads the live context's matrices and calls gluProject itself. Geometry and selection code therefore cannot be built or tested without a GL context. The projection should become plain arithmetic that gives the same window coordinates as gluProject. Reading the current GL state should move to the rendering side, and model selection should keep working in the view.

Today ScreenProjection::FromCurrentGL reads GL_MODELVIEW_MATRIX, GL_PROJECTION_MATRIX and GL_VIEWPORT, and Project hands the work to gluProject. The header and the source therefore depend on GL. That dependency reaches every selection routine in CTriMesh and CPtCloud, since each one calls FromCurrentGL. I'll drop FromCurrentGL and make Project compute the result itself. It already computes eye and w and rejects w <= 0. After that check I'll form clip = projection × eye in gluProject's own order, column-major with index r, 4+r, 8+r, 12+r. Then I divide by clip[3] and map to the viewport, x and y with offsets and depth as 0.5·ndc+0.5, so the results match bit for bit.

Taking the snapshot moves to render/ as Draw::CurrentScreenProjection, and the header comment should point there. The models reach it through an installed drawer. When no drawer is installed they select nothing, and SelectSingle returns -1. GLArea has to install the GL drawer. The Vector3 include moves to base/. A test should compare Project against gluProject on sample matrices, and check that w <= 0 still returns false and leaves *out untouched.